Looking up a line in the text store costs more than it should. Each block lives in its own heap allocation, so finding a line chases an extra pointer. Callers also pay for a second tree walk to get the block's start offset, even when they never use it. Line and position look-ups are on the hot path of editing and display, so they should touch as little memory as possible and skip work nobody asked for.

Right now `m_blocks` is a vector of `unique_ptr<Block>`, and `Block` is only declared in the header. Every line look-up goes through the vector, then the pointer, then the feeds and text vectors. I'll define `Block` in the header, with just its `text` and `feeds` vectors, and hold blocks by value in a `std::vector<Block>`. A look-up then touches the block list, the feeds and the text, with no extra hop. The geometric `Reserve` helper moves out of the struct into a free function in the source file. The header should stay a plain data layout. Construction becomes `emplace_back()`, and every `->` access becomes `.`. One risk comes with holding blocks by value: a reference to a block can dangle if `m_blocks` reallocates. I'll need to check the insert and split paths for references held across a push or insert.

`LocateLine` and `LocatePosition` always compute `blockStart` or `offset`. That is a second walk of the `m_chars` Fenwick tree. I'll make those out-parameters pointers and compute them only when the pointer is non-null. Every caller has to be updated to pass either an address or null. Tests should pin line and column mapping across block boundaries, with and without the offset requested, and check that both give the same block and local results.